Calls to script procedures and functions are much slower than they should be, and deep recursion costs far more time and native stack per level than it needs to. Loop conditions and plain assignments also do extra work on every pass. I want tight numeric loops and recursive functions such as fib or ackermann to run markedly faster. Nothing a script can observe may change: results, var parameters, default parameters, locals restored after recursion and after errors, the "Stack overflow" limit and the "Constant expression expected" error must all stay as they are.

Today every TfsProcVariable::Call does a lot of repeated work. It tests TfsConstantEvaluation::Active() and then the depth counter separately. When the procedure is already executing, it copies every local's Value into FSaved and later moves them back. It assigns arguments, walks the Parent chain in Run() to find the main program, and sets up three guard objects. Finally it returns the result by value. TfsDesignator::CallProc adds a further copy per argument and its own native frame. Conditions go through Read plus a truth helper, and assignments go through the generic SetValue path even when the target is a plain stored variable. Each piece is small, but recursion and loops hit all of them on every step.

For the call path, I will describe each scope once as a frame of Variant pointers: parameters in order, then Result, then the other locals. I cache the frame against Program->Stamp(), so scopes that gain items through late binding get a new frame. I rebuild it only on an outermost call, because rebuilding while recursing would put the saved slots out of line with the caller's layout. Saving and restoring then become swaps (take) into a stack of slots that only grows. The main program is cached once, since the parent chain never changes. An Invoke that writes into a caller-supplied out avoids the temporary result. I could keep the RAII guards, but a catch-and-rethrow handler lets the common path keep its state in registers while still restoring everything on any exception.

The tricky part is which slots the call must hand back to the caller's value. If arguments are given, every parameter and Result is set by the call itself, through an argument, a DefValue, or clearing Result. The remaining locals must still see the caller's values, as they did when the old code copied them. If args is null, nothing is assigned, so every slot gets the caller's value back. When all parameters are passed and the scope has no other locals, only Result needs saving, and that is the hot case. Var parameters are copied back into args only when FHasVarParams is set. Before the first call that flag is unknown, so MayHaveVarParams() has to answer true until the frame exists.

Depth and constant checks fold into one comparison against a thread-local limit. The limit is zero during constant evaluation and kMaxCallDepth otherwise. It may return to kMaxCallDepth only when the nesting counter drops to zero. The cold callRefused keeps both messages, and it checks constant evaluation first, as the old order did.

For statements, I add a virtual Test() on expression nodes so conditions avoid the Variant round trip, and I cache the expression root for if and assignment. An assignment whose target is exactly TfsVariable, TfsStringVariable or TfsParamItem stores directly when the value already has the target's kind. Any conversion still takes the old path. ArgBuffer moves to the expression header so call nodes can use it. CallProc then delegates to InvokeStep, which evaluates arguments inside the call's own frame. Statement dispatch moves to TfsStatement::Run and RunList, which probably live in the header now. I also still need to check that RefreshRunLineWanted exists on the script and is cheap.

Tests should cover the following. Recursive functions must return correct values while locals and parameters survive inner calls. Var parameters must be written back, including in recursion. Default parameters must be filled when fewer arguments are passed. An exception thrown deep in recursion must leave the caller's locals intact. Calls inside constant expressions must still raise "Constant expression expected", and runaway recursion must still raise "Stack overflow". Typed assignments that need conversion must still convert.